Practice runs in usual timing give no audible tone. Only the lamp and lock lights show the signal, and a held hand key is silent too. A practice tone is wanted that sounds while the lamp is lit, with a chosen pitch and volume and without clicks. Stopping mid-run must silence it.

Today the header only declares ToneSound, whose keyDown() and keyUp() bracket a lit lamp or a held key. Nothing says what actually makes the sound, or at what pitch or volume. I want the player to depend on ToneSound alone. Underneath it I add a second interface, ToneGenerator, with start(pitchHz, volume) and stop(). A ToneSound implementation can then hold the user's pitch and volume settings and drive a generator. Putting pitch and volume into keyDown() instead would push settings into the player, which should not care about them. Pitch is bounded by kMinTonePitchHz and kMaxTonePitchHz (300 to 1200), volume is 0 to 1, and the rise and fall are there to avoid clicks.

The key edge case is a redundant keyUp(). The player drops the tone again at the end of a run even when it is already silent, and stop() can arrive in the middle of a tone. So I am documenting that keyUp() while silent is a no-op.

The tests should pin the order. In a run played to the end, at each change the lamp, then the tone, then the lock lights go together. A usual run sends a final "tone up" and never shows characters. Stopping while lit silences the tone before the lamp darkens. The player's constructor probably needs an optional ToneSound pointer, and that still needs wiring.